TProxyManager shows its "IP in … is not available now" message through a process-wide engine-services global. Tests have to install and remove that global around each case, and every other caller shares it. The manager should receive its message-box services from whoever constructs it, so each owner chooses where messages go.

Today SelectProxy calls the global EngineServices() when ReadyList is empty. The proxy-manager test swaps in a recording implementation with SetEngineServices in SetUp and clears it in TearDown, so the manager's dependency stays hidden. I will have the constructor take a TEngineServices reference right after the browser control, store it as m_services, and have SelectProxy call m_services.ShowMessageBox with the same text and arguments. A setter or a default argument would keep the hidden path around. A required reference makes every caller decide, like IBrowserControl already does. The reference has to outlive the manager, so in the fuzzer it becomes a static declared before the static manager.

Every construction site changes. That covers the list-parser fuzz target, the benchmark main (both managers share one instance), the ProxyList fixture and its reloaded managers, and the ProxyManager tests. In ProxyList the services member must be declared before the manager member so it is constructed first. The ProxyManager tests switch from their private recorder to a shared RecordingEngineServices, which stores boxes with msgType. Those tests must still assert exactly one box with the Peru text, mtInformation, mbOK and showAgainId 0, and no boxes when a proxy works.